Some lines in the demo database writer run past the column limit the project's formatter enforces, as do lines elsewhere in the code base. The two overlong statements should be rewrapped to match what the formatter produces, with no change in behaviour. Then a formatting check, or a run of the formatter, leaves the file untouched.

The demo writer's main sets up a QCommandLineParser and reads integer options through readInt. Two statements are longer than the formatter's column limit. One is the addOption call for "out", whose initializer list carries the description and the value name "path". The other is the first line of the condition that chains readInt for "runs" and "seed" and returns 2 on failure. The other option lines already fit and stay as they are. I let the formatter's style decide the wrapping instead of picking breaks by hand. The addOption argument moves onto its own indented line, and each readInt test in the || chain gets its own line, like the existing "done-rows" and "not-done-rows" clauses.

This is whitespace only. The option names, descriptions, defaults (runs 40, seed 1) and the exit code 2 stay the same. Other files get the same treatment: short one-line functions are expanded, and ternaries and chained calls are rewrapped. The formatter config itself probably still needs a look. No new test is needed beyond the existing ones still passing and a clean formatting check.